Writing a picture only works well when the target is a plain file or a new name. Saving through a symbolic link replaces the link with a regular file. A named pipe, /dev/stdout, /dev/null or /dev/full cannot be written into as they are. A folder in the way gives a vague "cannot replace the file (…)" message. Instead, a link chain should be followed to the file it names, and that file should keep its permissions. A dangling link should create the file it points to. Pipes and devices should be written straight through. Folders, link loops, broken pipes and full devices should each fail with a clear message and without ending the program.

As far as I can tell, writePicture writes into a hidden temporary beside the target, named like ".photo.jpg.1234-5678.tmp", and renames it over the target. The existing test for a folder in the way only checks that the message starts with "cannot replace the file (" and that nothing else is left in the folder. That prefix fits a rename failing against a directory. The scheme gives an atomic replacement for ordinary files, but rename works on names, not on what they point to. A link named as the target is therefore swapped for a regular file, a FIFO is replaced, and a device node such as /dev/null would need a temporary created in /dev. The parameter-file saver has the same flaw in simpler form: it writes "path.tmp" and renames it over the path.

Before choosing how to write, I want to decide where the bytes go. A destination lookup can stat the target. A folder is refused with "cannot write (it is a folder)", and anything that is not a regular file is opened and written as given. An existing regular file is reached through fs::canonical, so the temporary and the rename happen beside the real file and the link itself is untouched. Opening the target with O_TRUNC for everything would be simpler. It would lose the all-or-nothing replacement for regular files, though, which is the reason the temporary exists. Canonicalising every target is also not enough. It fails for a dangling link, and the /proc/self/fd links behind /dev/stdout name pipes and terminals that have no path of their own, so those must be opened exactly as named.

When nothing exists yet, I walk the chain myself with lstat, up to the system's limit of 40 links. A relative link is resolved against the link's own folder, so a dangling "real/new.bmp" creates that file. A self-referencing link reports "Too many levels of symbolic links" and is left in place. The replaced file must keep its mode, so the temporary has to take the original's permissions before the rename. Otherwise a 0640 file would come back with default permissions.

Writing straight into a pipe whose reader has gone raises SIGPIPE, which would kill the program. The write has to block that signal, probably per thread, so the failure comes back as EPIPE and is reported as "cannot write (Broken pipe)". A full device should report ENOSPC the same way. In every failure case, no temporary may be left behind.

The parameter-file saver should share the same temporary-file helper, so that a link to a .gtl file stays a link. The cleanup of leftover temporaries then has to recognise ".gtl" along with the picture extensions. The parameter loader reading from devices is a neighbouring concern, and it gets its own size limit.

The tests should pin down several things. First, every extension in kPictureExtensions with a folder in the way is refused with the exact message and leaves only the folders. Second, a chain far.jpg → near.jpg → real/p.jpg is rewritten in place, both links stay as they were, and the mode stays 0640. Third, a dangling link creates its file, and a loop is refused and kept. Fourth, a FIFO opened non-blocking by the reader first, so the writer does not wait and the small PNG fits the pipe, receives exactly the encoded bytes and is still a FIFO afterwards. Fifth, a closed-reader pipe reached through /proc/self/fd reports Broken pipe. Finally, /dev/null succeeds, /dev/full reports No space left on device, and both are still character devices.